In the grammar workbench test that checks a modify replaces only the pattern with the same source, the setup call that adds the pattern throws away its result. If that add ever fails, the test reports confusing failures further on instead of stopping at the real cause. The setup should be checked.

Today the test calls addGrammarPattern on the started bench with "look after {sb}^1^照顾@1" and ignores whatever status it returns. It then goes straight to modifyPlacement and compares bench->grammar.entries. If the add fails, the modify has nothing to replace. The assertions about GrammarChange::Added and the entries would then fail, or pass by accident, and the message would point at the wrong step. Other test files are getting the same treatment for ignored statuses, such as addAnalysed calls. So this is probably part of a sweep to stop discarding results, perhaps prompted by a nodiscard marking on the status type.

I'll wrap the call in ASSERT_TRUE(...isOk()). I'm choosing ASSERT over EXPECT because nothing after it makes sense without the pattern, so the test should stop right there. Nothing else in this test needs to change, and the expected entries stay the same. The test now pins down that the setup add succeeds before the modify behaviour is judged.